Postponing a row accepts a day count typed as text. Entering "inf" or "nan" should be rejected exactly like other unreadable input: nothing moves and the user sees the invalid-number warning. Also, when no row is selected, a non-numeric day count should be quietly ignored with no warning, as it already is when no row has been clicked. Odd input must never move rows.

The move test table already covers unreadable day counts such as "two weeks", an empty string and "1e999". Each of these expects no move (position -1, zero days) and the warning flag set. A huge but finite value like "1e20" is kept whole and moved with a count of qint64(1e15). What the table lacks is the special spellings "inf" and "nan". A double parser probably accepts both, so they likely slip past the "can't read it" check. From there, NaN or infinity could be clamped or cast to qint64 in undefined ways and move a row by a nonsense amount. I want both handled like "1e999": rejected with the warning and no move. The fix is probably a finiteness check right after parsing, before any clamping, rather than special-casing the strings.

There is a second gap. "No row clicked, days not a number" is covered and expects silence, but "no row selected" is only covered with a valid number. The check for a selected row should come before the number is validated, so a bad count with nothing selected gives no warning. I add that case alongside the inf and nan rows, and the production validation still needs a look to confirm the order of checks.